The Images preferences page has cramped layout. The three option group frames on the left ("Image Table Options", "Individual Image (full-size) Options", "Thumbnail Image Options") are a little too narrow. The "for the Thumbnail images:" caption gets clipped. The "Preview Index Page" frame on the right sits right up against its neighbours, and its wrapped explanatory sentence runs past the bottom of its box. Text should show in full and frames should not crowd each other. The page should look tidy and readable at the fonts used, the same as the other preference pages being cleaned up.

In the ImagesPage constructor, the left column holds three group boxes built with group(). Each starts at x 152 and is 285 wide, so it ends at 437. The "Preview Index Page" box starts at x 443 and is 297 wide by 212 tall, ending at y 252. Inside it, the canvas sits at 449,66 and measures 285 by 151. Below the canvas, a word-wrapped label sits at 449,220 and is 285 by 30. So the label's bottom is at 250, only two pixels inside the frame. A three-line wrap of that sentence probably needs more than 30 pixels, so the last line is likely cut off. The "for the Thumbnail images:" label is 128 wide starting at 306. That is probably just short for the string in the small font, so it clips.

My plan is to fix this by adjusting geometry, not by adding layouts. The whole page is placed with absolute coordinates. The sibling pages being touched at the same time, OutputPage and SpanningPage, get the same kind of pixel tweaks. Changing this one page to a layout manager would be out of step with the rest and could move every widget. So I widen each left group box from 285 to 290, which puts its right edge at 442. I move the preview group right to x 445 and keep its width of 297. That leaves a three-pixel gap, so the boxes do not touch. I make the preview group 218 tall, so it ends at 258, and give the explanatory label 34 pixels of height starting at 221, ending at 255. That leaves room for the wrapped text inside the frame. The caption "for the Thumbnail images:" moves left to 303 and grows to 138 wide, ending at 441, just inside the widened thumbnail group's edge at 442.

There are edge cases to check. The widened left groups must not overlap the popups at 340 with width 80; those end at 420, so that is fine. The moved preview frame must not collide with the "Watermark which images:" label at 449,266; the new bottom at 258 stays above it. The canvas at 449 remains inside the frame, which now starts at 445. I am not touching the popups or fields, so their positions stay the same. The preview text's font size depends on whatever label() uses by default, so the added height is a margin rather than an exact fit. It should still be checked with the platform's real fonts.

Nothing else in this file needs changing. The thumbnail alignment label and side popup are noted as belonging to the frame, so their positions stay as they are. Other pages get matching alignment fixes separately.

If there is a layout test, it should check that each left group's geometry ends before the preview group begins. It should also check that the wrapped preview label fits inside the preview group's rectangle, and that the thumbnail caption fits within the thumbnail group. The simplest check is whether each child's rectangle fits inside its parent frame's rectangle, rather than comparing exact pixel values.